The practice desk's arena geometry is spread around as bare numbers: the 320 px pack frame centred at 160, the 132 px sprite, the arena margins behind the x and y scales, and the 11/13 px icon offsets. The plan builder has them, and several test files copy both the numbers and the whole plan formula. Those tests check their own copy, not the real builder, and a geometry tweak can leave them silently out of step. I want one authoritative description of this geometry that the builder and tests share, and tests that check the plans the product actually builds.

Today `buildPracticeDeskPlans` scales the pack's choreography into desk units with inline arithmetic. An anonymous-namespace `spriteOffset` maps a frame pixel to `(framePixel - 160) * 132 / 320`. The x and y scales are `1200 / (width - 152)` and `800 / (height - 158)`. The per-frame carry icon offsets repeat the `132 / 320` factor by hand. The carry and kick offsets add literal 13 and 11 for the icon's position. The only explanation of these numbers is a single comment.

The tests are the real problem. A shared desk-test header, a catalog test and the panel test each rebuild the same plans from the manifest, copying every constant. They also probably keep their own copies of the acceptance rules. If the builder changes, those tests keep passing against their own arithmetic. That is the wrong way round.

I'll move the geometry into a small header, `PracticeDeskGeometry`. It holds `xScale(width)`, `yScale(height)`, `spriteOffset`, `spriteLength` (the pure 132/320 scaling, without the centre shift), `IconOffsetX`/`IconOffsetY`, and the default arena size the desk assumes until its window reports. The builder aliases it as `Geometry` and uses it for every number. The tests drop their formulas and call the builder, through a `builtInPlans` helper defaulting to that arena size; the panel test builds for the arena item's real size. I could instead expose the old `spriteOffset` and leave the scales inline, but the scales and icon offsets are what the tests copied, so they all belong in one place.

While I'm at it, I'll compute the carry and kick offsets before building the maps, so each map reads as plain data. I'll also say in a comment why the icon offsets exist: the icon's point lies half a tile right of and below its drawn corner. I need `spriteLength(center - base) * yScale` to equal the old `(center - base) * 132/320 * yScale` exactly. The offsets `(spriteOffset(x) + IconOffset) * scale` must also match the old expressions, so plan values don't move. Reading `contactX`/`contactY` earlier changes nothing, since they are only looked up.

Edge cases stay as they were. A width at or below the x margin would break the scale, and `isPracticeArenaSize` probably keeps such sizes out before the builder runs; that still needs a look. The grip frame's entry in `iconOffsetsY` must stay exactly zero.

Tests should check the built-in plans at the default arena size and at one other size. They should check that the grip entry of `iconOffsetsY` is zero, and that the kick and carry offsets follow the geometry header rather than their own arithmetic. The panel test should build its plans from the arena item, so that what is drawn and what is planned agree.